The print job code sits in the same source file as the Qt file dialogs and message boxes. Its PDF entry point, used by the command-line tool and the tests, is declared in that services header. So anything that only needs to write pages to a PDF has to pull in the whole UI services layer, and the print job interface is defined among unrelated services.

Printing should stand on its own, with the services only delegating to it. What users see must not change: print to the default printer, or, when there is none, write a dated PDF into their documents folder and report its path.

Today this file holds `TravailQt`, a `PrintJob` built on a `QPrinter` in high resolution. Given a PDF path, it writes to that file. Otherwise it looks up `QPrinterInfo::defaultPrinter()`. When there is no printer, it builds a file name under the writable documents location, falling back to the home folder. That name replaces the characters `/\:*?"<>|` in the document name with a dash and adds a `yyyy-MM-dd hh.mm.ss` timestamp. The job then wraps the painter in a `QPainterCanvas` sized from the page layout in pixels and millimetres, and `termine` reports either a failure to start or a failed `end()`. Both `ImprimanteQt::commence` and the free `ImpressionPdf` construct it. The `PrintJob` interface itself is declared in the services header next to `ClockService` and `PrinterService`.

The problem is coupling, not behaviour. The command-line tool and the tests reach `ImpressionPdf` through the services header, and `PrintJob` is defined there. So the PDF path can't be used without the dialog and message-box layer. I'm moving the job and its interface into a dedicated printing unit, `ui/Impression.hpp` and its source. The services header includes that header so `PrinterService` still sees `PrintJob`. `ImprimanteQt::commence` becomes a one-line call to `ImpressionImprimante(document)`, which probably carries the printer-or-automatic-PDF logic unchanged. The explicit-path PDF function goes with it, and its declaration leaves the services header.

I could instead keep `TravailQt` here and only split the header. That would leave the QPrinter dependency in the services source, and every user of PDF output would still link against the dialogs. Moving the whole job keeps the printing code, with its Qt print-support includes and `QPainterCanvas`, in one place. With the job gone, this file no longer needs `QPrinter`, `QPrinterInfo`, `QStandardPaths` or `ui/QPainterCanvas.hpp`. I still need to check whether `QPainter` and `QRegularExpression` are used by the remaining code here.

The moved logic has to keep its edge cases intact. These are the missing or nonexistent documents folder, the character replacement in the document name, and the `pageSuivante` hook that only calls `newPage()` once the painter has started. `termine` must return the PDF path only when the PDF was chosen automatically, and an empty string for an explicit path or a real printer. It must keep the French messages for a job that never started and one that failed to end.

Everything that called `ImpressionPdf` through the old header needs a look: the command-line tool and tests probably need the new include and possibly the new function name. The build files need the new source added. A test should start a PDF job on a temporary path and draw on two pages. It should check that the file exists, that `termine` returns an empty string with no error, and that an unwritable path yields the "could not start" message. A separate check should confirm the command-line tool builds without the services source.